The gallery/resources panel does nothing at present. The expand-resources button does not open it. Drawing tools do not close it. Refreshing does not update its page list. Images and text picked in the gallery never reach the page. Teachers need to open and close the gallery from the toolbar and see the current pages in it. Picking an item should place it on the page as if it had been dropped there. The gallery should also stay on top of the board view.

Right now MainForm::refreshGallery, hideGallery and toggleGallery are empty bodies, so whatever command routing calls them has no effect. MainForm has no gallery widget at all. I'll give it a DResources member, forward-declared in the header, with a resources() accessor so tests can reach it. I'll create it at the start of setUI with the window height, the form as parent and m_pagesList. It starts hidden and raised. Its pressImage and pressText signals go to the existing dropImage and dropText slots, so picked items follow the same path as drag-and-drop. After setUI, I'll connect the parameterless DPagesList::newPage overload to DResources::updatePagesList so the thumbnails follow page creation. That needs QOverload because newPage is probably overloaded. toggleGallery flips visibility and raises. hideGallery just hides. refreshGallery updates the list and re-raises, because showing a page raises the view above the panel. The destructor deletes m_resources explicitly alongside the other UI pieces. That needs a look against Qt parent ownership: the explicit delete runs first and removes the child, so the parent does not delete it again.

The test should pin down the visible behaviour. The gallery starts hidden and btExpandRes shows it. An eraser button leaves it open, while btFountainPen hides it. Two expand presses in a row leave it hidden. The pen type should end on btSelect. Which tools hide the gallery depends on existing command routing, so I should confirm those expectations against that code.